Our fuzz harnesses declare their file-scope constant tables in lower snake case, like `night_modes` and `every_kind`. Other namespace-level constants, such as `tavrin_windows::BUILTIN_SETTINGS`, are in upper snake case. These harness constants should follow that convention too, so they read as constants and match the rest of the project. Fuzzing behaviour must stay exactly the same.

This harness has two namespace-scope constants in its anonymous namespace. One is a constexpr array of three `ChoiceOption` entries, for night mode. The other is a const array of five `SettingDef`s that covers every setting kind. The fuzz entry point passes the second one to `assemble` right after `BUILTIN_SETTINGS`. Both are named in lower snake case, so at the call site they look like locals, next to an upper-case project constant. This is a naming issue only. The data and behaviour are fine. I'll rename them to `NIGHT_MODES` and `EVERY_KIND` and keep the types, sizes and contents as they are. A narrower option would be to rename just the one used at the call site. But the choice table is also a file-scope constant, and leaving it lower-case would keep the inconsistency.

The references to update are the `Choice{"off", ...}` entry inside the definitions table and the `assemble` call. Because the anonymous namespace gives these internal linkage, nothing outside this file can depend on the names. The sibling settings-loading harness has its own `night_modes` and `other_kinds` and gets the same treatment. The API renames to `fmt_debug` and `to_text` that appear in the unit tests are a separate concern that happens to land alongside this one. There is no new behaviour to test. A clean build and an unchanged fuzz run are enough.